When memory runs out on the thread that loads a record set's rows, the program does not recover the way it does when memory runs out on the window thread. It should behave the same way. The loading should end early, keeping the rows that have already arrived. The user should see the usual out-of-memory message. A walk of the rows should report that the selection is incomplete, and a refresh should read it in full. A related problem affects any fault raised while a handler waits for rows or a job's progress window has not yet appeared. The message box that reports the fault must accept Return or a click so the handler can continue. Input to the waiting windows must still be dropped, and the program's own closing of a window must still take effect.

Today the loader's callback hands the window thread a chunk of rowids plus the flags `last` and `failed`, and `takeRowids` works only from those. There is no way to pass along a fault that the worker itself hit. If an allocation fails on the loader's thread, whether for the room of a chunk or for queuing the hand-over, the exception has nowhere sensible to go. It probably ends the process, or it leaves `isLoading()` true forever, so `recordCount()` would wait without end. The window thread already handles memory running out: a status is noted and the box "内存不足，此操作未能完成。" is shown. The worker should end up on that same path.

I want the worker to catch its own fault and send it as a `std::exception_ptr` in the same hand-over. In `takeRowids`, after the generation check, a present fault notes a load failure, stops the loading and rethrows on the window thread. That way the application's existing handling tells the user exactly as it would for a local fault. `NoRoom` checks whether the fault is a `std::bad_alloc`, which selects the no-room message, and falls back to `RowsCutShort` otherwise. I prefer this to giving the worker a flag such as `failed` because the user should see the real fault type, and rethrowing reuses the one place that already tells faults.

The awkward edge case is the hand-over of the failure itself running out of memory. That is the third case: allocations 1 and 2 both fail. The worker needs a fallback that still reaches the window thread, probably by reserving what it needs ahead of time. To make all three cases reproducible I need a test seam on `RecordSetLoader` that is called at each of the loader's allocations. The test clears it with a scope guard so that a failing case cannot poison the next test.

Rethrowing during `waitUntilLoaded` raises the second problem. The box opens while the `InputDrop` filter is active, and right now that filter drops input to every window. The box would then never get its Return or click, and the handler would hang behind it. The filter should drop input only to the windows that were shown when the wait began. `ProgramApplication` can give `InputDrop` a way to map a widget to its top-level `QWindow`, because `InputDrop` probably lives below the widgets layer and cannot depend on them. The same applies to a long job's first half second before its progress window appears. I also want to confirm that the filter does not treat the program's own `close()` or a dialog's `done()` as user input. A window that was shown before the wait must close immediately when the program closes it.

The tests need to cover the following. For each of the three allocation failures, `recordCount()` equals the rows that had arrived and loading has ended. The message was expected and answered. The model shows those rows, and both `forEachRow` and `lastReadFailure()` report "内存不足，未能读出全部记录". A refresh with the hooks cleared then gives the full `Total`. For the box, I use real message boxes answered through the window system with Return and with a click. After the box is gone, a click on the waiting window must not land, and the handler must still return `Total`. The LongJob equivalent should check that the job ends normally without being cancelled.

The comment in `waitUntilLoaded` also needs updating. It should state that input is dropped only to the windows shown at that moment and that a box opened during the wait can be answered.